Routes under /supply are mounted only with a sign-in requirement. Nothing says which permission a route needs, so a signed-in colleague can call any business endpoint. Each such route should state the permission it needs and the action to name when a request is refused. Startup should refuse any route that is left undeclared or names a permission that does not exist.

Today Router::add takes a method, a path, an Access level and a handler, and a Route records only those. The dispatcher has nothing from which to learn what a route needs beyond being signed in. Adding checks one handler at a time would be easy to forget, so I want the declaration to live on the route. The dispatcher can then check the scope before the handler runs, and the refusal can name the action. I am giving Route a scope and an action, with an empty scope meaning the route is not a business route. I am also adding an add overload that takes a Permission. That overload throws std::logic_error when perm::is_known_scope rejects the scope or when the action is empty. The old add throws for a non-public API route whose path is /supply or begins with /supply/, so no route can slip through undeclared. The overload always mounts under /api/v1.

Callers have to change with this. The resource engine mounts its standard and custom routes through a helper that passes the resource's scope. ResourceDef::route takes a Need. The sheet routes declare, for example, perm::scope("material", "write"). The dispatcher still needs a look to confirm it actually checks Route::scope. Tests should pin down several cases: an undeclared /supply route throws, /supplyx and public or non-API routes still mount, an unknown scope throws, an empty action throws, and the stored scope and action reach the route.